The parameterized test that rewrites the engine store has two gaps. When a case fails, the output names the case by an unreadable dump of its parameter instead of its label. The test also never checks that a rewrite leaves no stray temporary file in the store's directory. Both need fixing.

StoreOrder runs each OrderCase through a rewrite. It then checks that the in-memory list is empty, that the file holds the expected name tags in order, that the file size equals the number of entries times sizeof(INDATA), and that the right message boxes were shown. Nothing checks the rest of m_dir. A rewrite that writes to a side file and then fails to rename it or clean it up would still pass, because m_path alone looks correct. gtest also has no printer for OrderCase, so a failure shows a byte dump of the parameter. Giving it a PrintTo that writes c.label makes the failing case readable.

To cover the directory I count the entries in m_dir.Path() with std::distance over a directory_iterator and expect exactly 1, which is the store file. A message says a temporary file was left behind. This depends on the fixture using a fresh directory per test that holds nothing else, which I still need to confirm. The check is name-independent, so it catches leftovers whatever the temporary file is called.